A read-only text box gets an accessible description when it is set up. The description holds the text that screen readers would miss at the caret: the part of the first line that wraps past its first row, and the lines with text after it. The description is worked out once and then never again. When the box changes width, for example when a scroll bar that was showing during the first layout goes away, the text wraps at new places and the description goes stale. It then repeats text or leaves text out. The description should follow the rows as they wrap now.

Today makeReadableWhole does two jobs at once. It finds the first block with text and puts a cursor there. From that cursor it works out what lies past the first visual row, which is the tail of that line after EndOfLine plus the later lines. It sets that as the accessible description. Last, it moves the box's text cursor to the start of that block. Nothing runs it again after layout, so a resize that changes the wrapping leaves a description that matches the old rows. I need to rebuild the description on resize. I can't just call makeReadableWhole from there, because that would also reset the caret every time the widget resizes and take away the user's position. So I split the description part out into describeBeyondFirstRow. It gets its own local QTextCursor so that it never touches the box's caret. makeReadableWhole calls it and then places the caret as before. I also declare the new function in the header, so other code can refresh the description without moving the caret.

For the hook I override viewportEvent in TextBox and act on QEvent::Resize after the base handler has run. Wrapping follows the viewport width, not the outer widget, so a scroll bar appearing or going away shows up there. The existing check that skips setAccessibleDescription when nothing changed keeps resize storms from flooding assistive tech. Whether the layout has already rewrapped by the time the resize event reaches the viewport probably needs a look. A test should set a long first line in a narrow box, widen or narrow it, and check that the description equals the text beyond the new first row. It should also check that the caret position is unchanged after the resize.